The first-start wizard never asks for each month's full-attendance days. These are the divisor for every fee charged by the day, such as a nursery fee based on attendance. A new kindergarten therefore starts with no sensible values unless someone finds the settings dialog. The wizard should get a page, after the fee items, that proposes each month's weekday count for the current year and lets the user adjust it. It should store the result the same way the settings dialog does.

Also, a grade whose class count is set to zero should not be created.

Today saveGradesAndClasses skips a line only when its grade is blank. The wizard also feeds it one extra line per grade with an empty class name, so that "a grade with no class is still a grade". As a result, a grade the user set to zero classes, for example no 中班 this year, still lands in nj. I want a grade to exist only through one of its classes. So I make the save skip any line whose class name is blank as well, drop the extra grade-only lines in savePage, and reword the header comment to match.

For the full-attendance days I put the logic in firststart, not in the dialog, so it can be tested on its own. workingDays counts Monday to Friday by walking the month's days with dayOfWeek() <= 5, and returns 0 for an invalid date. loadFullDays reads cfg::qqts for months 1..12. A stored value above 0 and at most 31 is kept; anything else falls back to the weekday count, so a fresh install gets a real proposal. saveFullDays goes through changeSettings and writes fullDays the way the settings dialog does, not by writing the ini directly. That keeps the database and ini in step. It clamps each value to 1..31, matching the spin boxes.

The page enum gains DaysPage between FeePage and PrinterPage. The titles table has to follow, the summary gets one more line, and loadcs is probably needed after saving so the session sees the new days. The test should pin down three things. First, the nj rows no longer include the zeroed grade. Second, after the fee page comes the days page, with 2026's weekday counts proposed. Third, an edited August is stored in qqts while the other months keep their proposals.